If I'm dragging a piece on the board with the left button and click the right button partway through, the drag is lost. Releasing the left button afterwards does not complete the move. A stray right click mid-drag should leave the drag alone, so the piece still lands where I let go.

Right now the squareReleased handler in MainWindow::connectBoardInput picks the square to report. It uses heldSquare_ if one is set, otherwise the square under the pointer. It then always resets heldSquare_ to -1. A right-button release in the middle of a left drag therefore clears the held square. The later left release is then treated as if no drag had started, and c_MouseUp gets the wrong origin. The handler cannot tell these cases apart because the signal only says which button went up, not what is still down.

So BoardView's squareReleased needs to also carry the buttons still held, taken from e->buttons() in mouseReleaseEvent. I'll clear heldSquare_ only when nothing is held any more. c_MouseUp is still called for every release that has a square to report, so the right click is still handled as it is today. I could instead clear only on a left release, but checking what is still held is simpler and covers any button order. The test should cover both ShowMoves settings: press left, press and release right midway, finish the drag. It should then check that no message box appears, the capture is played, and the ply advances.